When comptab refuses a resource file, it names the key it was reading but says little else. It does not give the line, the form the key must take, or what was actually written. Slips that do not stop the run are silent: a misspelt key such as sortkey, a switch written true instead of "YES", or an excludeType name that is no component type. Each of these quietly loses a setting. Refusals should give the line, the expected form and what was found. Slips should each produce a note that suggests the likely intended key or type name.

Today a failed read gives the caller a ResourceOutcome holding a failure kind, the currentKey being read and a single parseError string. That string serves two purposes: the parser's own explanation, and whatever a key of comptab's own wants. For most keys the user learns only which key failed. The existing test BadValuesFailAtTheirKey pins down exactly that: BadContent plus the right currentKey. It checks nothing about whether the message would help someone fix the file. Anything the reader accepts but ignores produces no output at all. An unknown key, a table section, a switch that is not the text "YES", or an excludeType entry that names no type all pass without a word.

I want two separate channels. The first is a keyReason that explains a refusal in one line: the line number, the form the key must have, and what was found. A missing required key gets a line the user can copy instead. The second is a list of notes for slips that do not fail the run. Notes are filled whether or not the read succeeds, because a misspelt key may be the very reason a required one is missing. For that reason the application prints the notes before the error. parseError goes back to meaning only the parser's explanation, with line and column.

To build the messages from one place, I'll keep a table of every key the program reads. Each entry gets its form in words a newcomer would understand, plus an example line for the required keys. I prefer that to scattering phrases through each reader. The same table also gives me the list of known names for the "did you mean" suggestions, so unknown keys get compared against exactly the keys the reader accepts. Unknown excludeType names will be compared against the component type names, which is why the reader needs the comp_type header.

The edge cases are in the details of the "found" part. A width given as a text inside formatTable should say which row it was in. A row of the wrong length should say the rule of two to four elements. A fractional hierarchyLevel should echo the 1.5 back. headerAlias written as an inline table needs wording that covers the shapes people try: an inline table, a [section], or lists of unequal length. An unknown key whose value is a table gets its own explanation, because comptab reads only the keys above every section. A key with no close match gets no suggestion at all rather than a poor one. Case matters in the type suggestions: "POWER" should lead to power and "Gates" to gate.

The resource test helper probably writes keys in name order, so the line numbers in the expected messages stay stable. The refusal test can then match substrings such as ":1: emptyCell must be…" against keyReason. For notes, I'll strip everything up to the first ": " so the test does not depend on the prefix. I'll also sort both the actual and expected lists, since the order of notes should not be part of the contract.

Finally, the documented resource files must not only load but load with no notes. Otherwise the manuals would be teaching keys or spellings that the reader ignores. The header also needs vector for the notes field.